Several files each keep a private copy of the same "number of bits of a big integer" helper. There is also no shared way to get the double nearest to any number, whatever its kind, or to ask whether that number has a usable double to compute with. Callers need both so they can stop carrying their own special cases, such as the logarithm-to-a-base path, and decide the question the same way everywhere.

Today `bit_length` is defined locally in three places: the periodic-function code, the dyadic bounds code, and the pi computation (which returns `std::uint64_t`). I move one inline version into this header, returning `std::int64_t` and 0 for 0. The pi code then casts its result to unsigned. The header already rounds an `mpq_class` or a quotient to the nearest double, but nothing takes a `Number` directly. I add an overload that switches on the kind. A Float is returned as it is. Integer and BigInteger convert. A Rational rounds from its raw numerator and denominator without reducing, since a gcd of parts with millions of bits at every sample is too costly. A zero denominator gives NaN, because no number lies there.

The companion predicate accepts a Float, an exact 0, or an exact number whose nearest double is normal. An exact number with a subnormal or infinite nearest double is not accepted, so callers can send it elsewhere. This is probably where the removed `held_by_no_double` and `logarithm_to_a_base` logic moves, and the new callers need a look to confirm that. Tests should pin down NaN for a zero denominator, correct rounding of an unreduced fraction, the predicate's answers for 0, a Float, 1/2^1100 and 2^1100, and `bit_length` of 0 and of a negative value.